Painting the mask with the brush makes the whole display recomposite for every stroke step, which is slow on large photos. The brush runs on the main thread while blends may run on the processing thread and read the mask at the same moment, so a blend can catch half a stroke. Brush and mask edits should redraw only the affected area, and blends should never see a mask mid-edit.

Today composeLinearBlend blends the network result into output_image over the whole photo using mask and blendStrength. composeDifferenceView rebuilds the whole display image from the photo, netOutput and the mask. Neither knows what region changed, and neither guards the mask. The brush writes the mask on the main thread. A blend on the processing thread can therefore read a stroke that is only partly written. I want a maskMutex that the mask writers hold and that both compose functions take before touching the mask. The lock is held across the region paths as well, so the whole mask is read under it.

For speed I'll use a composeOnly box pointer that the brush sets around its recomposite. When composeOnly is set, each compose function hands the work to a region variant and returns early. The linear blend does this only in display mode, because a full non-display compose for saving must still cover the whole image. The brush sets the box on the main thread, and only while no processing thread runs. If a processing thread is running, the recomposite waits through recompositePending. The header also needs the region functions, the mutex, and the brush state. A test should pin down that a region compose gives the same pixels inside the box as a full compose, and that a non-display blend ignores composeOnly.